The page benchmark no longer measures what users wait for. Its start-up figure comes only from the benchmark's own process on its test platform, not from the real kinevo drawing its welcome page on an X display. Its searches only ever match 500 patients, so it never covers a search that finds far more than the list shows. The goal is also too loose at 0.5 s. The benchmark should time the real program starting on X, and time searches matching 500 and 50 000 patients, in the file and on the server. Each should be judged against a 0.3 s goal.

Today `Measure` fills a database of `kPatients` patients with `kCasesEach` cases each and writes Options.dat. It then times start-ups with `TimeStartUps` and searches with `TimeSearches`, prints one table, and checks two goals against `kGoalSeconds` of 0.5. The start-up is timed in this program, under whatever `QT_QPA_PLATFORM` is set. The searches always match exactly the listed maximum. The server path copies the file into the server and repeats the search part with its own ad-hoc printing. Neither path says anything about the real binary on X, or about a search that goes over the list's limit.

For the real start-up I want an X display, and I'll fail with its reason if none is available. The kinevo binary sits beside the benchmark, found through /proc/self/exe, and I copy it into the benchmark folder. It probably reads Options.dat from its own directory, so this is where it finds the filled database. I keep the same pattern as the other timings: one unmeasured run, then `runs` measured ones. Each measured run records wall time to the saved welcome picture and CPU of the whole process. The in-program start-up stays as a breakdown and is labelled with its platform. The start-up goal now applies to the real one.

For many matches I add 99 copies of every patient, with their cases and user choices. I shift the record numbers and suffix the patient ID so nothing collides. That gives 50 000 matches while the list still shows 500. The grid row count therefore stays `kGridRows`. The list child must now accept exactly one message, the "More than 500 patients were found…" prompt, and only when told to expect it. So its command line gains a flag, and any other message still fails the run. I prefer this flag over loosening the check to allow any message, because a wrong message would then go unnoticed.

There is an ordering trap. The server is filled from the original file after the file searches run. If I added copies to that file, the server would start at 50 000 and its 500-match case would be lost. So the many-match searches read a separate copy of the file, Patients-many.mdb, and the original stays at 500. On the server, copies are added after its 500-match round. Only that copying step differs between the two places. So I pass it as a callback into one routine that times the few-match searches, prints them, runs the copy, times the many-match searches, prints them, and states both goals. This replaces the duplicated server printing. `TimeSearches` takes the database as a string, since the server connection is one. `PrintGoal` takes a string, because its labels are now composed.

Other things have to move together. The child's argument count goes from 4 to 5. `TimeSearchAndList` gains the over-limit flag. The fill code gains the copying helper, which runs in one transaction. The usage comment should tell people to build kinevo as well, since the benchmark now runs it. The goal drops to 0.3 s.

What must hold, and what a check should pin down: a few-match run with any message still fails. A many-match run passes only when every shown message matches the expected text exactly. The many-match list still has `kGridRows` rows. After the file measurements the original database still holds 500 patients, so the server copy reports the same row counts as before. A missing X display or a failed real start makes the run exit 1, not print empty medians.